Reading or watching a module in a rack slot currently fails unless the user also passes `--model` with the slot module's designation. The search already learns that designation by reading the rack's slot nodes, so the point commands should ask the rack too and stop demanding it. When a slot cannot be read because there is no rack, the slot is beyond the rack or the slot is empty, the user should get a clear error, not endless "no answer" retries. Any notice the module's points raise should also reach the user in both one-shot reads and the watch loop.

Today `AskModel` always builds a `TavoRBase` prober and calls `IdentifyModule` at the module's address, choosing the probe from the protocol. That asks the module itself for its name, which does not work for a module in a rack slot. That is why the command parser rejects `--slot` without `--model`. Any "no answer" wording is built by the callers: the one-shot read path uses `NoAnswerText`, and the watch loop uses a shorter line of its own that lacks the check-the-wiring hint.

For a slot I want `AskModel` to do what the search does and ask the rack which module sits there through `IdentifySlot`, which reports a `SlotLookup` reason and an error text. There are three outcomes. If a slot is found, I return its model. If the rack stays silent, I return nullopt so the callers can retry or give up, as they already do. Any other reason means the rack answered but there is nothing to read there (no rack at the address, a slot beyond the rack, or an empty slot), and retrying will not help, so I throw `UsageError`. The caller still has to say why nothing came back, and the reason differs between the slot and address cases. So `AskModel` fills a `silence` string out-parameter instead of making callers rebuild the text. `NoAnswerText` moves next to `AskModel` and is declared in the header, because the read command still needs it for "any request".

Now that `AskModel` can throw, the watch loop's call has to sit inside the existing `try` that turns a `UsageError` into `out.fatal`. Otherwise a watch over an empty slot would escape the loop's error handling. The "answers now, as" note moves inside the same block, where `model` is in scope. The watch's silence note becomes the shared text with "; asking again each cycle" appended. It is still told only once through `silenceTold`.

For notices, I keep the last notice told in a new field on `Module`, compare it after each poll that was not cut short, and add it to the notes only when it changes and is not empty. This means a notice that clears and later comes back is told again, while a steady notice is told once and not on every cycle. The read command prints the notice to stderr after the table or JSON.

Other files need work too. The parser drops the `--slot needs --model` check. The read path's `PointsOf` prints the `silence` line instead of its own text. Places that call `AskModel` probably only do so when no model was given, and that still needs a look.

Tests should cover these cases. A slot with no `--model` resolves to the rack's reported model. A rack that answers with an empty slot or an out-of-range slot gives a fatal error in the watch and an error in read, with no retry loop. A silent rack produces the silence line once with the protocol and hint, then "answers now" once it responds. The address path still gives the "no answer from the module at … to the name request" text. A notice is printed once, not repeated while unchanged, and printed again after it clears and comes back.